The formatting in this file drifts from the rest of the code. The anonymous namespace opens with its brace on a separate line, and one timespec initializer is wrapped across two lines where the line-length rule allows a single line. Bring it in line with the project style, with no change in behaviour.

Right now the anonymous namespace near the top opens as `namespace` with the `{` on its own line. Other files already write `namespace {` on a single line. In PtyInstrument::waitUntil the `timeout` timespec for `ppoll` is split over two lines, which the column limit does not require. Both are layout only. The arithmetic splits the nanosecond count into seconds and a remainder by 1'000'000'000, and the ppoll call is identical before and after.

I am reformatting to the project's house style, probably by running the formatter. I am not hand-tuning these two spots, because other files are being reflowed at the same time: one-line function bodies are expanded, and grouped `case` labels are split one per line. There is no new behaviour to test. Building the file and running the existing tests is enough to confirm that nothing semantic moved.